The C++ sources of the Python extension have drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as continuation lines aligned under an opening parenthesis. In at least one file the includes are also out of order. As a result, running the formatter produces noise in unrelated edits and makes review harder. I want these files brought into line with the configured style, without any change in behaviour, so that a format check over the extension comes back clean.

The conversion helpers in this file work, but their layout does not match what the formatter produces. Take the type-module lookup in `to_bool`. It fetches `__module__` from the object's type with `PyObject_GetAttrString`, and the statement that does it, along with the following `PyUnicode_AsUTF8` ternary, sits on single long lines. The numpy bool name check continues onto a second line aligned under the inner parenthesis. `DoubleBuffer` has the same kind of problems: the early-return condition over list, tuple and `tp_as_buffer`, the `plain` flag, and the `is_double` and `shape_ok` expressions are all either too long or aligned by hand. The tuple branch of `for_each_item` puts the whole loop and its body on one line. In `to_point`, the ternary that picks the list or tuple item array is aligned on the `?` and `:`.

The cause is probably that these lines were written or edited without running the formatter afterwards. Once one file is off, every later touch to it drags in reformatting hunks unrelated to the real edit.

I will not hand-edit a few spots. Instead I will run the project's configured formatter over the extension sources and accept its output. That is the only way the result stays stable: a hand wrap that merely looks reasonable will be rewrapped the next time someone formats. The formatter's choices here are consistent. A long initializer breaks after `=` and indents the expression. A long `if` condition breaks at `||` or `&&`. A ternary that fits on its own continuation line goes on one line. A braceless loop body moves to its own indented line.

The formatter also re-sorts includes, which is why `binder.hpp` moves ahead of `convert.hpp` in the pickling file. Reordering headers is only harmless if each header is self-contained. I still need to check that `binder.hpp` and the headers now after it do not rely on an earlier include for declarations. The same pass touches the panic-exception file: the `PyUnicode_FromStringAndSize` call and the `PyType_Spec` initializer get rewrapped there, and the field order of that initializer stays exactly as it is.

The main risk is a change in meaning slipping in, so I will reread the touched expressions rather than trust the tool blindly. The numpy check must still require `module == "numpy"` and accept any of the four names. The `shape_ok` ternary must still test `ndim == 1` when `columns` is zero, and otherwise `ndim == 2` with `shape[1] == columns`. The `is_double` test must still fall back to the `"B"` format when `view_.format` is null. The braceless loop in `for_each_item` must still cover only the `each(...)` call, with the `return` after it. In the error messages in the pickling file, the string concatenation must keep the same pieces in the same order, because only the line breaks move.

No new test is needed for behaviour, since nothing is meant to change: the existing conversion and pickling tests should pass as they are. What should be pinned down is the formatting itself. A dry-run format check over the extension sources should report no differences, and a full build should succeed so the include reordering is confirmed.